When the input device stops delivering samples but reports no error, the analyzer keeps asking for the next block forever. The loop spins and shows nothing, and the user gets no hint that anything is wrong. The run should stop and report a stalled device, so the user can see what happened.

Today OnBlock asks Continuation what to do next. On PostNextBlock it posts UM_NEXTBLOCK, even when the block carried no data and no error. A device that has gone quiet therefore keeps the analyzer posting requests with no end and no message. A plain count of empty blocks, like the oscilloscope's kMaxEmptyBlocks, would not fit well here. The analyzer's block length depends on FFTpoints and the sample rate, so a fixed count means very different waiting times. I'd rather judge by elapsed time. Each empty block is fed to an EmptyBlockWatch member together with a steady_clock timestamp. The limit is one block's duration plus WaveIn's stall margin, from EmptyBlockLimitMs.

The watch has to be reset whenever real data arrives and at StartButtonClick, so that one stale empty block from a previous run can't end a fresh one. I only act when the next step would be PostNextBlock, there is no data and error is 0. Device errors keep their existing path. On a stall I stop the run and report nextBlockError with WAVERR_DEVICE_STALLED. Tests should pin down three things: a single empty block inside the limit does not stop the run, empty blocks past the limit do, and data in between restarts the timing.